The tests for the kit-reading summary are split and uneven. One table test fills in a result by hand and checks the report text and the complete flag. Meanwhile, the tests that run real reads over the bus, including cancel and a stopped MIDI service, only check that a shared phrase appears somewhere in the report. A wrong count or a stray extra line in a real run would still pass. I want the bus-driven tests to check the exact report a user sees, and I want to drop the separate hand-built table so the report is not tested twice.

Right now `KitsReportTest` builds `KitsResult` values directly. It sets `end`, `requested`, `kits` and `failed`, then compares `report()` and `complete()` against fixed strings. The cases cover a finished single kit, failures listed as "Kits not read: ...", cancel, and a stopped service. The `KitsOnBus` tests drive a real run. For cancel and a stopped service they only assert that `report()` contains `kCancelledKeepsKits` or `kStoppedKeepsKits`. So the tests that exercise real behaviour are weak on the text, and the strong text checks never come from a real run. A bug in how the run fills `requested` would slip past both.

I plan to tighten the bus tests to exact equality and remove the hand-built table. In `CancelEndsTheRunAndKeepsWhatWasRead` the number of kits kept varies by case, so the expected string uses `c.kept.size()` against 3 requested: "Read N of 3 kits.\nCancelled: the kits read so far are kept." That test also asserts that `result.failed` is empty, so no "Kits not read" line should follow. The stopped-service test keeps one kit, "P01", so its exact report is "Read 1 of 3 kits.\nThe MIDI service stopped: the kits read so far are kept." That test also pins the single UI error. I could instead keep both layers, but the table duplicates what the real runs now pin down, and it checks inputs that no run produces.

Dropping the table loses some direct coverage. It checked the singular "kit" wording and the failure list with reasons such as "no answer" and "damaged reply". It also checked `complete()` for every end state. Other bus tests in this file probably cover failures and a finished run, but I still need to check that they assert the full report and `complete()`. If they only check pieces, I should tighten them too, and not leave those paths unchecked. There is also a case where `c.kept.size()` is 1 while 3 were requested. The plural still applies because the wording follows the requested count, and the expected string does not try to switch it.

After the change, `kCancelledKeepsKits` and `kStoppedKeepsKits` may no longer be used in this file. I should check whether they are still needed anywhere and remove them if not. Unused test constants in an anonymous namespace could trigger warnings. The tests should pin the whole report, from the "Read N of M kits." line through the end-reason line. That way any change to wording, counts or extra lines shows up in a real run.